When the board simulator runs under the debugger with its console fed from stdin rather than a fixed `--console-input` string, the typed bytes have to come back on reverse execution too. Today that case is not exercised, and the test harness can only start the simulator with a fixed console-input string. Stepping back over the point where input was read and then running forward again should give console output identical to a plain run with no debugger. The bytes should be typed at the same points and appear exactly once, not lost and not duplicated. This matters because reverse debugging is only trustworthy if re-execution is exact.

The `BoardSimUnderGdb` helper always builds its argument list with `--console-input` followed by the string it is given, which defaults to "1\r". It then redirects the child's stdout and stderr to out.txt and err.txt in the test directory. The simulator therefore never takes its console from stdin in these tests. Whatever path records and replays stdin bytes for reverse execution goes untested against the debugger, and the existing cases cannot reach it.

I want the helper to treat a null `console_input` as "stdin is the console". In that case the argument list leaves out `--console-input` entirely. In the forked child, before `execv`, stdin is reopened from in.txt in the same directory, and the child exits with 127 if that fails, as it already does for the stdout and stderr redirects. I insert the option pair at position 2, right after `--no-progress`, so callers that pass a string get the same flags as before, in the same order. An alternative is a separate flag or constructor for the stdin case, but null is already a natural "absent" value for a `const char*`, and it keeps the callers unchanged. Whether the simulator itself replays stdin exactly under reverse execution still needs a look in its recording code. If it does not, that is where the real fix goes.

The test runs the same image twice, once plain and once under the debugger, each time in its own subdirectory with in.txt holding "1\r". It skips if gdb-multiarch is not installed. The debugger script breaks on `wait_usart2`, continues three times, reverse-continues twice, deletes the breakpoints and continues to the end. The goal is to cross the input-consuming point backwards and then forwards again. I run gdb under `timeout 120` so a hang fails the test instead of stalling the suite. The sim must exit with 0, and I capture both out.txt files.

The assertions pin down two things. First, the plain run's console contains "OK", which shows the input was actually consumed from stdin. Second, the debugger run's console equals the plain one byte for byte, so nothing is duplicated or dropped after stepping back. A subtle edge is that stdin is a real file read once. Replaying it must come from recorded bytes, not from re-reading, since the file position has already moved past them.